Opening the parts page with 2,000 templates takes too long because every opening decodes every thumbnail from the images folder again. This happens even though the page is rebuilt for every group and drill-down and the pictures rarely change. The benchmark for this only checks against a loose target of under 300 ms. I want thumbnails reused between openings until their file changes, and the opening benchmark held to under 80 ms. Its report should show how close each run comes to that bound. The cost of the very first opening, when nothing is reused yet, should also be measured separately so it stays visible.

Today BM_OpenPartsPageWithThumbnails calls show_parts, pumps events until all_thumbnails_in, and reports a rows counter. The header comment gives under 300 ms as the figure to hold. The page receives decoded images from the loader and adds each to its image list, so every opening pays for reading and decoding each picture file. With thumbnails kept on the GUI thread across pages, in thumbnail_bitmaps::program(), and checked against the file's size and write time, a repeat opening only looks at the files. The steady-state target can then drop to 80 ms, and the benchmark has to say so.

Google Benchmark's own timing is reported, but I want a number that directly reads against the target in the same run. So I time each iteration with std::chrono::steady_clock around the show-and-wait loop and sum the durations. After the loop I report of_bound as the mean over the iterations divided by 0.080 seconds, so any value above 1 means the target is missed. I guard against zero iterations before dividing. The rows counter stays as before. This benchmark now measures the warm case: after the first iteration the kept bitmaps serve.

The cold path still matters, because a user opening the page for the first time in a run of the program decodes everything. I add BM_OpenPartsPageFirstTime, which clears thumbnail_bitmaps::program() before each iteration. The clearing happens between PauseTiming and ResumeTiming so it stays out of the measurement. This needs the thumbnail loader header. The page's reload path, which handles an "unchanged" answer arriving after the store was emptied, is exercised here only indirectly. That behaviour is pinned in the unit test on keeping thumbnails until their file changes. Both benchmarks keep real time, milliseconds and a two-second minimum, and the build-only benchmark is untouched.